Turning a picture into a bitmap with the threshold method always loads the whole picture, even though each output pixel depends only on its own input pixel. Large BMP, netpbm and baseline JPEG inputs therefore need full-picture memory when rows could be streamed. Thresholding should go through the banded path that gray, invert, brightness-contrast and gamma already use. The output must be byte-for-byte what the whole-picture path writes, including header fields such as an image size of 0 and the count of important colours. Dithering methods must keep their current behaviour.

Today `processByRows` sends an operation down the banded path only when `pixelByPixel` says so. That check looks at the command name alone and accepts only gray, invert, brightness-contrast and gamma. The bitmap command never qualifies, so every bitmap conversion falls back to the whole-picture path. The threshold method, though, maps each pixel on its own and does not look at its neighbours. A dithering method probably spreads error across pixels, so the answer depends on `settings.method` as well as the name. I'll pass `Settings` into `pixelByPixel` and accept "bitmap" only when the method is `CMI_METHOD_THRESHOLD`. Keeping the test inside that one predicate, rather than adding a separate branch in `processByRows`, leaves one place that states the promise in its comment: banded runs give the same bytes as the whole picture.

That promise also constrains `bandBitmap`, which builds a packed DIB header for each band from the reader's `CmiRowsInfo`. It currently always writes stride times count as the image size. The reader can report an image size of 0, which is allowed for uncompressed rows. In that case the operation sees a header that differs from the one the whole-picture read hands it, and the bytes written could differ. So I'll keep the size at 0 when `info.imageSize` is 0 and compute it otherwise. The header also never copies `info.coloursImportant` to offset 36. I'll copy it next to the colours-used field. This matters most for a bitmap result, because its palette fields are likely to reach the written file.

The comment on `processByRows` needs to list baseline JPEG among the inputs. The row reader in the other files now handles JPEG, and a fuzzer now compares its rows, whole and reduced, against the full decode. The guard conditions are unchanged: a region, a page other than 1, a mode, a compression, a repository, output to "-", or a format that is neither BMP nor netpbm still fall through to the whole-picture path.

Tests should run the bitmap threshold both ways and require identical output files. The cases are a BMP whose image size is 0, a BMP with a non-zero important-colours count, a binary netpbm input and a baseline JPEG. They should also check that a non-threshold bitmap method still takes the whole-picture path, and that band boundaries falling mid-picture leave no seams.